Pressing "Dodaj" on the hero's skills section in the preview does not yet let the player buy a training. The player should be offered the trainings open to them, which depends on the profession level and on whether they have enough free proficiencies to pay. Picking one should file it under the general skills group, deduct its price from the free-proficiency pool, and be fully undoable. This matters because trainings are a core way to spend proficiency points and today they cannot be bought from the preview.

The preview builds an undoable command from a chain of pages through addThroughPages, and the existing test shows that a page that changes nothing yields no command. For the skills link (kLinkUmiejetnosci) there is no page that offers trainings. The data is there: the sample trainings carry a "$SZKOLENIE|1|4|2"-style spec giving required level, price and an optional linked skill. What is missing is a page that reads the hero's profession level (the kLevel child under the profession), reads the free pool (kinds::proficiency::kFree, its total after RecalculateCharacter), offers only the trainings that pass both checks, and records the purchase.

I want the purchase to go through the same pick port the other pages use, so a test can queue the chosen specjal and run the command. The bought entry should sit under a general skills group (kGeneralGroup). If that group does not exist yet, the command should create it, and undo should remove it again, not leave an empty group behind. The cost must come out of the free pool through recalculation, so the pool total goes from 5 to 1 after a price-4 training and returns to 5 on undo. Filtering should exclude "Walka dwiema brońmi", which needs level 2. I should also check how the linked skill field affects what a training is allowed to be.

The test pins down a level-1 Łucznik with 5 free proficiencies picking archery by its specjal code. It checks that the command reports changed, that the group and the entry with info "Strzelectwo wyborowe" exist, that the pool total is 1, and that undo removes the group and restores 5.